The sky model currently carries a second copy of the document: sights, the current sight, custom places, colour schemes and a "persisted" drawing state, plus its own load/save conversion to and from the document. The GUI keeps the document too, so there are two copies that can drift apart, and the sky code depends on the application layer just to hold them. The model should hold only what the chart draws from. The document should live in one place that the GUI loads and saves, with saved files unchanged.

Right now CUniverse owns currentSight_, sights_, customPlaces_ and colorSchemes_ as UI-thread members, a persistedDrawState_ beside the working drawState_, and ToDocument/FromDocument to convert to and from DocumentData. The constructor builds a default DocumentData and seeds everything but sights_ from it. Update copies the incoming drawing state into persistedDrawState_ unless orrery mode is on, so a save made while the orrery is showing does not write the orrery's zoom. To do all this the header includes app/document.h, so the sky layer depends on the application layer.

That is the root of the trouble. The document has two homes, and the one in the model exists only so save and load have somewhere to go. I'd rather the program's DocumentData be the single copy and the GUI be what loads and saves it. The model then keeps just the observer and drawing state as last given to Update, the catalogue table, the visible list and the chart positions. The four document members, their accessors, PersistedDrawState, ToDocument and FromDocument all go. The header comment gets rewritten to say this, including where the document now lives.

Dropping the app include is not enough on its own, because the types the document is built from still sit in sky/ and navigation/. So I move draw_state, observer_state, measure, observation_list and color_scheme under model/, and archive from app/ to core/, since draw_state and observer_state use it for serialisation. Every file that includes those headers, in the chart, renderer, time control, planets, comets and UI code, needs its include path changed. Each edit is mechanical, but none can be missed.

The edge cases sit where the model used to do document work. The orrery rule moves out of the model: DrawState now reports whatever Update last received, orrery or not. Whoever writes the document has to keep the non-orrery drawing state itself, and that GUI code still needs a look. FromDocument also set forceRebuild_. A load will now arrive as an ordinary Update with the new draw state, and its rebuild decision compares against listSnapshot_. I think that is probably enough for the magnitude list to follow, but I'll check it. The constructor no longer seeds observer_, drawState_ and listSnapshot_ from DocumentData defaults, so those fall back to their types' own defaults. Before the first Update they may differ from the document's defaults. I need to confirm the GUI calls Update with the document's state before anything reads them.

In the tests, the check that the model names its custom places "Custom 1" onward goes, and so do the persisted-zoom check in the orrery test and the document round trip through the model. The orrery test should still pin down that DrawState reports the orrery's zoom of 7.0 after Update. A round trip of the document belongs with DocumentData and its serialisation, so any such test should run against that and not against CUniverse.